Two problems in the simulator's deck commands. First, `load` on a deck whose `.include` points at a missing file, or at a directory, hands the deck to ngspice anyway. The user then gets ngspice's muddled reaction instead of a plain statement of which include cannot be read and why. Second, the `spice` passthrough echoes everything ngspice writes. That includes its status chatter (background thread, TEMP, SPARSE, data-row counts, reference value). It also includes tab-aligned `print` tables, which come out misaligned in our log. Users should see only the real answer, with tables lined up as in a terminal.

Today `Load` reads the deck, records `lastRead_`, and goes straight to `PrepareEngine` and `engine_.LoadCircuit`. Nothing checks that the files the deck includes can be read, so a bad include only surfaces as whatever ngspice makes of it. I want to check first and refuse the load with a clear reason. The deck layer is getting `UnreadableIncludes(deck)`, which returns messages of the form "cannot read include: PATH: reason", built on the new `UnreadableReason` helper. When there are several, I `Say` all but the last and pass the last to `Fail`, so every bad include is reported and the command still fails. Doing this before `PrepareEngine` means a doomed load never touches the engine.

In `Spice`, each text from the batch is currently stripped of its stream prefix and passed to `Say` unchanged. ngspice aligns tables with tabs on 8-column stops, and the log expands tabs by its own rule, so columns drift. I expand tabs myself, padding to the next multiple of eight from the current output length. That is correct because each text is a single line, so the length equals the column. For chatter I match on trimmed prefixes against a short fixed list and send those lines to `ToAuditTrail` instead of dropping them, so they can still be found there. Error detection must still read the raw text. `IsNgspiceError(text)` stays ahead of the filtering, so a chatter line can still mark the command as failed.

Tests should cover these cases. A deck with one missing include fails with that message. A deck with two bad includes prints the first and fails with the second. An include naming a directory reports the directory reason. A `print` line with tabs comes out with spaces at 8-column stops. A line like "Doing analysis at TEMP" goes to the audit trail and not the output. A leading space before a status prefix is still recognised.